The head's internal fields are moving behind its interface. The scan benchmark still writes the simulated head's per-point wait table directly, so it will stop building. The benchmark must keep running with zero per-point wait, so it measures the path a point takes rather than the head's pace.

Bench's constructor connects the CKELDummyHead, turns the filament on and sets noise. It then fills head.m_nPointTime with zeros from outside the class. Elsewhere, callers are switching from m_bCemPresent, m_fCemGain and m_nMassRange to IsCemPresent(), GetCemGain() and GetMassRange(). CSequenceHead now needs using-declarations to expose m_bFilamentWarning and m_fFirmware. So the head's data is probably becoming protected, and m_nPointTime with it. I could add a public setter for the point times, but that would widen the head's interface only for a benchmark.

CSequenceHead already shows a better pattern: it subclasses CKELDummyHead and zeroes m_nPointTime in its own constructor. I'll do the same with a small derived head and change Bench's member to that type. The fill moves out of Bench's constructor. Because members are built before the constructor body runs, the table is already zero before Connect and the rest run, so nothing later depends on the old order. The check is that the bench builds and its sweeps still run with no per-point wait.